The test table hands dice to the game from a queue of test-chosen faces backed by a seeded die, but it keeps no record of which faces the game actually draws. Because of that, the random-play checker can only confirm that kept dice stayed put after a throw. It cannot confirm that each released die got the next face drawn, in order, or that no dice were drawn without a throw. We want the table to record every face it hands out so throws can be checked die by die.

Today `Table` holds a `DeEquitable hasard` and a `DesEnFile des{hasard}` and passes `des` straight to `Partie` as its dice source. Faces go out and are forgotten. The checker's `VerifierJet` therefore compares kept dice before and after, and it has no way to say what the released dice should now show. I'll wrap both in a small `SourceDes` of my own, `DesNotes`. It owns the seeded die and the queue, forwards `NouvellePartie` and `Face` to the queue, and appends each face to a `tires` vector.

I'm wrapping the source rather than teaching `DesEnFile` to record, because the queue is a general tool and the record is only for tests. The constructor now seeds `des(graine)`, so that initializer must change. `Prevoir` must now go through `des.file`, and so must the `NbEnAttente` check in `Ok`. The checker must clear `tires` at start and after each step. It can then assert that faces were drawn only when `NbJets` went up by one. It can also check that the released dice, or for an announced upper figure the dice not showing it, took the drawn faces in order, using all of them. At the first throw all five dice count as thrown.